The login and registration pages each carry their own copy of the same form machinery. Both have the busy wheel on the button and a one-request-at-a-time guard. Both check that the password is longer than five characters, make the user loader, and handle a request that brings no answer or a user the device could not store. Both clear field focus when the page is tapped, and both restore the button afterwards. Each copy already drifts a little in titles and wording. I want one shared implementation that both pages use, with each page keeping its own failure titles. Users should notice no change in behaviour.

Today UserLoginGen derives from ListPage and UserDataDelegate and holds its own indicator, textUserPass, btnLogin, btnRegister, customNavigationController and userData. It also declares a check-code group: textCheckCode, btnCheckCode, imgaeViewCheckCode, genCheckCode, plus labelUserMobile and labelUserPass. The page never builds the check-code fields. btnClickOfLogin refuses while an indicator exists and calls AccountForm::enterWaiting. It rejects passwords of five characters or fewer with an alert, then makes a UserData, sets its delegate and calls Login with the app's site. RequestFailed and UserNotStored both call restore() and show an alert titled "登录失败". UserRegisterGen does the same with btnRegister and RegisterTitle. Beyond that, its RequestFailed alert is titled "注册失败" and its not-stored alert "发生错误".

I plan to lift all of that into a common base, AccountFormPage. The constructor takes a pointer-to-member naming which button spins (btnLogin or btnRegister), that button's title, and the two alert titles. enterWaiting() returns false while a request is already running, which keeps the one-at-a-time guard. sendWithPassword does the length check and the loader setup, and receives a lambda that makes the actual UserData call. The focus-clearing tap, restore(), and both failure callbacks move into the base. The login header then keeps only textUserAccount, btnForgetUserPass and its own handlers. I chose this over a helper namespace like AccountForm because the duplicated state is the real problem, and a base class can own it. On the loader side, UserData moves to LoaderOf<UserDataDelegate> so the delegate field is declared once.

There are edge cases to watch. The lambda captures password by reference, so sendWithPassword must call it synchronously. The registration page still calls restore() after a check-code mismatch, so restore() must stay reachable from it. The login page's empty refreshCheckCode and btnClickOfCheckCode stay. Tests should pin down several things: a second tap while waiting does nothing; a five-character password alerts and restores the button title; RequestFailed and UserNotStored restore the button and show the page-specific title; and tapping the page clears focus from the fields.